A long soak session (seed 213, step 476) breaks the rule that the viewer never moves to an unusable monitor while a usable one exists. The stored display mode is negative, as from a damaged settings file, and applying a preset then shows the viewer maximised on the preset's monitor, which is unusable. From a windowed viewer the same preset lands on a usable monitor. Until the viewer is mended, this fault should be recorded as a known one, like the cramped-work-area drag fault. It also needs a reproduction that can later be switched on, and the fixed-seed runs and the soak runner should not keep stopping on it.

Right now the invariant checker fails any step where `MonitorIndex` changes to a monitor that `Usable` rejects. When the mode is negative, applying a preset does nothing to leave full screen. The preset's monitor is taken as is. The width step changes the aspect outside the windowed mode, so no bounds update runs and nothing replaces that monitor. The preset's full-screen mode then shows the viewer there. The fixed-seed test and the soak runner only tolerate `dragOnCrampedWorkArea`, so seed 213 reports a failure that is a real viewer fault, not a checker bug.

I want to record it the same way as the drag fault, not mend the viewer in the same step. I'll add `presetFromNegativeModeKeepsItsMonitor` to `KnownFaults`. Main sets it to `!strict`, so `--strict` still stops at it, and `FixedSeedTest` turns it on. The checker has to be able to see the condition. A delivery records the mode after the event but not before it, so I'll add `modeBefore` to `Delivery` and fill it in `Session::Begin` from `DisplayMode`, next to `aspect` and `monitor`. In `CheckDeliveries` I'll skip the unusable-monitor check only when some menu delivery in the step is one of the preset items N8, N9 or N10 and has a negative `modeBefore`. That keeps the tolerance narrow. Tolerating every preset, or every change of monitor, would hide unrelated faults. The cost is that while the flag is on, a step that meets that condition skips the rest of `CheckDeliveries` after that point, not just the monitor check.

For the reproduction I'll write a smaller desk than the session's: a 1366 x 768 monitor and a 640 x 480 monitor beside it. The profile stores `Full=-1` and `ScrIdx=1`, and preset 1 holds `Full=1`, `Width=320` and `ScrIdx=0`. After `Create` I'll assert the viewer starts on monitor 1. Then I choose N8 and expect the viewer still on monitor 1, with bounds {1366, 0, 2006, 480} and exactly one strip on that monitor. It stays DISABLED until the viewer is fixed. Whether monitor 0 is really unusable on this desk, and that the test fails today for the same reason, still needs to be checked. The comment will describe the original three-monitor case, and say what should happen rather than what does.

The replay test of fault-finding sessions gets a broader name and the {213, 476} entry. It runs without tolerance, so it fails until both known faults are fixed. This also gives `FixedSeedTest` and the soak an unchecked path for a preset applied from a negative mode.